Message handlers across the view controls compare incoming messages against bare integers and scattered per-class constants. In the multi-order strip, the select-slot message is a private literal 45. Messages should be named in one shared place, so senders and receivers stay in agreement and handlers read clearly.

GS_View_MultiOrder::receiveMessage takes the message as a plain std::int32_t. It calls setSelection(argument) when the message equals the file-local kSelectMessage, which is 45, and only when the sender is the attached client. The same number has to match whatever the client actually sends. Nothing ties the two together, so a renumbering on either side would break selection silently. The pane's layer-change notification is another integer constant owned by the pane. The shared message enum is probably the single place to name all of these.

The receiveMessage override signature has to switch to GS_Message here, in the header, and in every other override: knob, slider, graphic control, pane, and test doubles. Otherwise the override no longer matches the base. The literal 45 becomes GS_Message::kVisibilityChanged, the name the pane sends from showLayer. I still need to check that this is really the same value. The header comment should name the enum member too. A test should pin that a visibility-changed message from the client selects its argument slot. It should also pin that the same message from any other sender leaves the selection alone.